Two problems with how scenpack picks and uses its output folder.

First, `--dir` has to name a folder that already exists. `run`, `emit` and `build` fail if it does not, so users must create the folder themselves before writing scenarios into it. Commands that write into a directory should create it, parents included, the way build tools do.

Second, a plain `run` with no `--dir` always writes next to the program. That suits a build folder or an unzipped copy. An installed copy usually cannot write there, so in that case it should write to the current directory.

Today `working_directory` returns `a.dir` when it is given. Otherwise it returns `program_directory()` for `Subcommand::kRun` and "." for everything else. `run_scenario`, `emit_texts` and `run_build` then hand the directory straight to the code that writes files. Nothing creates it, so a missing `--dir` fails at the first write. For a plain run from an installed copy, the program directory is something like PREFIX/bin, which a normal user usually cannot write. A double click on a build or unzip folder, though, should keep writing beside the executable.

For the directory, I'll use the new `create_directories` from the file-system layer. It builds on `make_directory`, which accepts an existing directory and reports ENOTDIR when something else occupies the path. A small `create_named_directory` helper does the work only when `a.dir` is set. The default cases, "." or the program directory, already exist, so I leave them alone. I call it in `run_scenario` after the directory is resolved, and in `emit_texts` before texts are emitted. In both cases a failure ends the run with `kIoError` and the status message, which names the path and the reason.

`run_build` needs care. Without `--line` or `--train`, it reads its descriptions from DIR. Creating an empty DIR there would only turn a clear "not found" into a confusing read error, and it would leave a stray folder behind. So I create the directory only when `a.line || a.train`, since the inputs then come from elsewhere and DIR is purely output. This happens before `stage_inputs`, so staging can write into it.

For the installed case, I check `is_installed_location` on the program directory. It recognises a "bin" folder with "share" beside it, and in that case the run falls back to ".". If `program_directory()` fails, the empty optional still comes back, as before. The tests should cover these cases:
- `emit` and `run` with nested missing `--dir` paths succeed and produce the outputs.
- `build` with `--line`/`--train` into a new nested directory gives files identical to `run`.
- `build --dir f` with no inputs fails and leaves `f` uncreated.
- A regular file in the way is reported.